Forms that have a menu bar currently show it with the form's own font, when it should use the desktop menu font that its drop-down lists already use. The menu bar should also sit above the client area, and the form should resize to fit both its contents and the menu.

This file holds small helpers for placing windows, such as CentreOnDesktop, which centres a window's frame on the desktop. Forms that carry a menu bar have no common way to attach it. A QMenuBar that is a child of a form inherits the form's font, so when a form sets a font for its controls, the menu bar takes that font too. Its drop-down menus are top-level popups and keep the desktop menu font, so the bar and its lists end up looking different. I am adding one helper that takes a form and its menu bar. It passes the bar to the form's layout through setMenuBar, which keeps the bar above the client area. It then sets the bar's font explicitly to QApplication::font(Menu), the font Qt uses for that class of widget.

The helper also sets the layout's size constraint to SetFixedSize and activates the layout, so the form sizes to fit its controls plus the menu straight away. That is needed before any centring, because CentreOnDesktop reads frameGeometry. The helper assumes the form already has a layout. Every caller that builds a menu probably needs to switch to it, and the header needs the declaration. A test should check that the menu font matches QApplication::font for a QMenuBar even when the form uses another font, and that the form's height includes the menu bar.